When a release lists a SHA-256 for a file, the updater checks the file as it is fetched, or when it reuses a copy staged by an earlier run. It then moves that file into its target folder without checking it again. If the staged file is replaced between the check and the placement, the replacement is installed as though it had been verified. The bytes placed must be the bytes that match the listed hash. Otherwise nothing is placed and the release goes back. Separately, a release that is refused should not keep holding a staging lock that a caller handed over.

Today GetFileUpdates does everything in one long body. It fetches each listed file through URLGetFileChecked, or reuses a copy through UseStagedCopy, and the TTransferCheck carries item.Sha256. After that the hash plays no part. In a release fetched whole, the file sits in its staging folder until every file has arrived. Then FRelease->PlaceMoved moves it to the target folder, and the local dispatch lambda hands it to PostProcessDownload, which reaches PlaceDownload and PlaceMoved again. A file placed as it comes takes the same path. The hash is checked once, at fetch time, and the placement trusts whatever sits at that path later. That gap is the problem: the check and the placement are two separate moments.

The fix is to carry item.Sha256 all the way to the point of placement and verify the bytes as they are copied into place. Checking the hash again just before the move would leave the same gap, only shorter. The verified placement should be done by the release placement itself, which I take to be a PlaceVerified alongside PlaceMoved, and I need to confirm it does what its name says. I'll add a small PlaceStaged that picks PlaceVerified when a hash is given and PlaceMoved otherwise, so files with no listed hash behave as they do now. Both the whole-release loop and PlaceDownload will call it. PostProcessDownload is public and has callers that pass no hash, so it keeps its signature. It will forward to a new PlaceReleaseFile that takes the hash, with an empty one meaning none. PlaceDownload gains the hash parameter.

Threading the hash through the existing body would make it longer still, and the dispatch lambda captures enough state that it is easier to lift out. I'll split the function into FetchListedFiles (the loop), FetchListedFile (one transfer plus the rename when a handler changed the URL), DispatchFetched (the former lambda) and PlaceWholeRelease. TStagedFile then has to leave the anonymous namespace and become a protected member type, because the new methods take it in their signatures. The folder argument changes from an optional staging folder to a path string, with empty meaning none. PlaceWholeRelease gets a flag for whether the run owns its staging folder, since it can no longer see the optional. PlaceWholeRelease also needs its own local placed. The behaviour of the incomplete-release branch must not change: staged files are removed and SettleRelease(false) is called.

There are edge cases. A component's handling is not changed: when it has no hash it is still recorded as a staged copy. A component that does have a hash is still not placed here. The rename after a handler-supplied URL happens before placement, so placement checks the final name. A verification failure has to come back as a placement failure through PlacementFailed, so the release rolls back rather than partly applying.

The lock handed over by the caller is the other piece. Once GetFileUpdates refuses the release, it never opens one, so the lock has to be given up there by resetting FGivenLock. Otherwise it would be held until the next run. OpenRelease consumes the lock when it is held. GiveStagingLock and EndOpenRelease live elsewhere.

A test should fetch a file listed with a SHA-256, and from the downloaded-file callback rename a different file over the staged path. It should then expect the target file to be absent and the release rolled back. It should cover three cases: a fresh fetch that is replaced, a copy left by an earlier run that is reused and then replaced, and an untouched fetch that still places correctly. Because the refusal flag carries across runs, the test needs a way to clear it between cases.